Right now a caller can only find out that a PNG was refused after the whole colour or mask read has failed. The caller gets no reason and has no way to check a picture before decoding it. Callers need to ask up front whether a header is acceptable, and if not, why it was refused. Examples are a bad bit depth, colour type, filter method, interlacing or size, or a mask whose kind or size does not match the colour image.

Today ColourSink::Start accepts any header that is not greyscale and then creates the surface. MaskSink::Start requires a greyscale header whose width and height equal those of the already created surface. These rules sit inside the anonymous namespace, so outside code cannot ask the same question without copying them. The decoder's header check has the same problem: it turns every failure into a plain false. I am pulling the header parse out into ParsePngHeader, which returns a refusal reason. The colour and mask rules become the free functions PngColourAccepted and PngMaskAccepted, declared in the header next to ReadPngColour.

The sinks should call these functions rather than keep their own copies of the conditions, so the two cannot drift apart. MaskSink still checks IsCreated before it reads Width and Height, so that a mask arriving before a colour image is still refused. PngMaskAccepted takes plain dimensions, so a caller can use it without a surface. Tests should cover both cases for each predicate: greyscale against truecolour, and mask sizes that match and do not match. They should also confirm that ReadPngColour and the mask reader accept and refuse exactly the same files as before.